Today the exit hook only fires when the process ends through exit(), which is what Qt's xcb plugin does when the X connection breaks. Under Wayland, when the compositor goes away ("The Wayland connection broke"), Qt ends the process with _exit(), so the hook's action never runs and whatever it saves or cleans up is lost. The action should also run in that case, on the GUI thread, before the process dies.

At present ExitHook keeps a single atomic pointer and the id of the thread that made it. The atexit handler runs the action only on that thread, and only if the hook still lives. That covers the xcb case. Wayland's _exit() skips every exit handler, and the thread that sees the broken connection is often not the GUI thread. I can't just run the action from that thread, because the action belongs to the hook's thread. Instead, the platform side calls displayGone() from whichever thread finds out. If that thread is the hook's own, it runs the action directly. Otherwise it posts a queued call to runOnce() on a QObject that lives on the hook's thread, then blocks on a condition variable until the action has finished. It has to block, because the process ends the moment it returns. To tie this to Qt, I add watchDisplay(bool) as the platform's part, switched on in the constructor and off in the destructor.

Several edge cases matter. The action must run exactly once even if both paths fire, so a Waiting/Asked/Running/Done stage under a mutex guards runOnce(). A second thread that notices the loss must not post a second request. The destructor marks the stage Done, wakes everyone, and waits until no waiter is left, so no thread wakes on freed state. The tests should bring up a private Weston, show a window, kill the compositor, and check that the action ran and that Qt's Wayland message appeared.